The RepeatFilter test compares the four-frames-a-step filter against the tone low-pass and 100 Hz high-pass stepped frame by frame in double, with a fixed per-sample tolerance of 1e-6. That number says nothing about whether the filter is as accurate as the engine was before, when it stepped the same filters frame by frame in float. I want the test to require the filter to be at least as exact as that old float path, both measured against the double chain, with a sensible absolute ceiling, over the same cases, runs, tone change and signals.

The test builds one RepeatFilter and two FrameByFrameChain objects, one per channel. Each chain applies the tone low-pass and then the 100 Hz high-pass, using the filters' float coefficients but keeping state in double. It feeds full-scale noise on the left and a slow square wave on the right in runs of varying length, changes the tone at run 200, and asserts with ASSERT_NEAR that every output sample is within 1e-6 of the chain's output. A final check confirms that enough signal got through for the comparison to mean anything.

The weak point is the fixed 1e-6. The engine used to step these filters frame by frame in float, and the reason for doing four frames a step is speed without losing accuracy. So the real question is whether the new path is at least as close to the exact answer as the old float path. An absolute tolerance can be too loose and hide a regression the old path did not have, or too tight in places where even the old float code drifts by that much. The chain also casts its output to float before the comparison, which adds rounding to the reference itself.

My plan is to make FrameByFrameChain a template on the sample type. Its state and its step arithmetic then run in Sample, and its output comes back as double so the reference is not rounded. I run a double instance and a float instance side by side per channel. The double one is the exact reference. The float one reproduces what the engine did before. I need to check that SvfFilter::step accepts float as well as double arguments, probably as a template on the state type. If it only takes double, it has to change too.

Instead of asserting per sample, I track three maxima over the whole case. The first is the filter's largest error against the exact chain. The second is the float frame-by-frame chain's largest error against the same reference. The third is the largest exact output, which keeps the signal-got-through check. Holding the filter to the float chain's error is the fairness bar. I floor that bar with max(…, 1e-7) so that a case where the float chain happens to be almost exact does not demand an impossible zero. I also keep an absolute cap of 1.5e-6 on the filter's error, so the relative bar cannot pass if both paths degrade together. These checks use EXPECT rather than ASSERT and carry a name string with the sample rate and both tone values, so every case reports.

The in-place processing needs care. RepeatFilter::process overwrites the buffers, so I copy the inputs before calling it and feed both reference chains from the copy. The two channels become an array so one loop can serve both, with the noise and square-wave generation unchanged. The tone change must reach both chains of both kinds at run 200, or the float chain would be judged on different coefficients.

The test should pin down three things for every case: the four-frames-a-step output is no further from the double chain than the float frame-by-frame chain is, it stays under the absolute ceiling, and the largest output still clears 1e-4 for tones under 50 Hz and 0.1 otherwise. I am renaming the test to say it checks the filter is as exact as frame-by-frame stepping, and adding a comment that ties this to what the engine did before.